In the shortcut setup panel, the translated labels and the hotkey fields don't fit well. Each label's box runs into the field next to it, and the fields are too narrow to show longer key combinations. Labels and fields should sit side by side without overlapping, and full hotkey text should be readable.

Right now each label in CSetupShortcutPanel is given x 28 and width 150, so its box runs to x 178. The CHotkeyEdit beside it starts at x 146 and is only 120 wide. That means the two overlap by about 32 pixels. Also, at 14px medium text, a combination with several modifiers probably doesn't fit in 120.

AddLabel in the shared setup panel now grows a label's rect to the text size reported by TextSize, capped at the panel width. So I can give the label a width of 114, which ends it at x 142, short of the field at 146. That leaves the label boxes for translations to the shared grow logic. I widen the edit to 150 and keep its left edge where it is, so the column stays aligned.

Growing means the box itself is no longer fixed. If a translation is wider than 114, Grown will still extend the label to its text width, capped only at the panel edge, so it can run under the field again. That case probably needs a check per language. A test should pin down that the label box ends at or before x 146 for the bundled texts, and that a typical multi-modifier hotkey fits in the 150-wide field.